On a slow line, each time-sharing refresh beat sends a fresh minutes request even while the previous one is still unanswered. Two requests from the same minute can answer out of order, and the older answer puts back a stale high and low on the chart. A refresh beat should ask nothing more while a time-sharing request is still out.

Today requestAllFenShi, on the time-sharing path, builds the package, resets the draw data from item->FenShiDataArray and goes on to send a new request every time the refresh notifies. It never looks at whether the commodity item already has a request in flight, even though the item carries FenShiRequesting. With two requests out for the same minute, whichever answer arrives last wins. If that is the older one, its high and low overwrite the newer values. The fix I have in mind is an early return once the draw data is reset and FenShiRequesting is still set, since the answer already out brings the minutes. I keep the reset where it is. Skipping only the send is enough, and I would not add a queue or drop late answers. I should probably check that FenShiRequesting is always cleared on failure too, or a failed request would stop refreshing for good.

The test opens the chart and notes the current request count. It fires refreshNotify twice in a row and waits for one new request. Then it waits for FenShiRequesting to clear and checks that the count rose by exactly one.